In Full window and Full screen modes, the mode bar lies over the top edge of the panel that holds the element listings. The listings and their sub-listing fill the panel from its very top, so their first rows hide under that bar. The sub-listing's back bar is placed by the same reckoning. The listings should stay clear of the mode bar and begin below it. They should also follow at once whenever the bar comes or goes, or the panel resizes, so that no row or the back bar is hidden or left misplaced.

Right now every listing box is fitted to the whole panel. Top-level listings get `S.panel->rect()`. Sub-listings get a box at 0,0 as wide as the panel, with a height from `SubBoxHeight()`, which is the panel's height less `kBackBarHeight - 1`. The back bar sits at `SubBoxHeight() - 1` across the full width. The same arithmetic is repeated in `FitToPanel`, `MakeBox` and `CreateSubListing`. None of it knows that the window can lay something over the panel's top edge, so under Full window or Full screen the first rows lie beneath the mode bar.

The main form is getting a way to keep a top panel clear of the mode bar, `KeepClearOfModeBar`, declared in its header. Qt's natural channel for that is the panel's contents margins, so I'll treat `contentsRect()` as the area where the listings lie. I'll fold the three places into small helpers. `ListingArea()` returns the contents rect, or an empty rect without a panel. `SubBoxRect()` is that area shortened by `kBackBarHeight - 1`, clamped at zero. `BackBarRect()` starts at the sub-box's `bottom()`. That matches the old one-pixel overlap, because `QRect::bottom()` is top + height − 1.

Another approach is to ask the main form for the bar's height and offset by hand. That would tie this file to the window's modes, and it would miss other reasons the margins might change. The area watcher in another file switches to `contentsRect()` the same way, so both places stay consistent. Since margins can change without any resize, the panel watcher must also react to `QEvent::ContentsRectChange`, not only `Resize`. Otherwise toggling the mode would leave the boxes stale. The helpers also have to hold when the panel is shorter than the back bar, where the clamp keeps the sub-box height at zero, and when the margins are zero, where the result equals the old layout.

A test should enter Full window with listings open and check two things. The top of each listing box must equal the panel's `contentsRect().top()`, below the mode bar. The back bar must sit flush under the sub-box. Leaving the mode should put both back to the top, with no resize involved, and that pins down the handling of `ContentsRectChange`. Whether the main form actually sets the panel's margins still needs a look there.